A backup counts as made as soon as the server writes the file. Nobody checks whether it can actually be restored, so a bad backup can go unnoticed while older, good ones get deleted. An opt-in setting in the settings file should have each backup verified before it counts as made.

The settings reader in this header takes [Dados] Dir and, from [Backup], Sistema, ContaServidor and UrlMonitor into BackupSettings. Nothing there lets a user ask for verification. BackupSettings is gaining a verifyBackup flag, off by default, so the reader needs a [Backup] Verificar key. It should stay off when the key is missing. I am adding a public SwitchIsOn helper rather than comparing against "1" inline. People write Sim, S, Yes, True or On in ini files, and the helper can be reused for later switches. It takes a string_view, trims surrounding blanks and ignores letter case. Anything unrecognised, the empty text included, counts as off, so a typo never turns the check on by accident.

Tests should cover each accepted word in mixed case and with surrounding blanks. They should show that "0", "Não", the empty text and junk read as off, and that the key, when missing, leaves verifyBackup false. The header comment and the run tool's help text both need to mention Verificar.